The channel grid's header row has a fixed height. In narrow columns, and in the Chinese translation, the column captions wrap to two or three lines and get cut off. The header should grow to fit its tallest caption and never shrink below its current height, so every caption reads in full in both languages.

Right now the constructor calls setFixedHeight(Twips(ChannelHeaderHeight)) on the channel grid's horizontal header before any caption text exists. Captions are set later, in LoadShowList, with the current language's texts. A header that wraps its captions at word boundaries needs more height than that fixed value whenever a caption runs to several lines, so the lower lines get clipped. I can't pick one taller constant, because how many lines a caption takes depends on the language, the font and the column widths.

So I'll add a FitHeaderHeight(grid, minimumTwips) to the grid class and call it from LoadShowList, after the captions are set, instead of from the constructor. It polishes the header and reads PM_HeaderMargin from the style. For each visible column that has non-empty text and a positive width, it measures the caption with word wrap inside the column width less the margins. It then fixes the header at the larger of the minimum in twips and the tallest measurement plus both margins. Hidden and zero-width columns, such as HiddenColumn, must be skipped, or they would produce absurd heights. The width passed to the measurement is clamped to at least 1.

I'll make the measurement a public static, HeaderTextHeight. That way a test can check, in English and Chinese, that each caption's needed height plus margins fits within the header's height.